The skeletal animation tag has two gaps. First, a tag still at version 1 reports no dependencies at all, so the sounds, models and other tags its frame actions point to are invisible until someone updates it. Dependency listing should report what the updated tag would hold, and it must not change the tag or its version. Second, the info tool prints frame actions as raw numbers: type code, bone index and tag id. It should print readable text naming the action, the referenced tag and the bone, and it should mark missing, unassigned or invalid parts clearly.

Right now `skeletal_animation_dependencies` returns early unless `entry.version` equals `kSkanVersion`. An old version 1 animation therefore reports nothing, even though its action frames point at real tags. In `skan_info`, each frame with a nonzero action or a non-null `action_tag` prints a line built from numbers: the masked type, a key-frame flag, `skan_action_bone(r)` and `tag_id_to_text`. A reader has to decode every part of that line by hand.

For dependencies, I'll load a version 1 payload through `update_skan_payload_v1` and then `load_skan_payload`. Newer versions keep going straight to the loader. This is a read-only view. A dependency walk has no business rewriting a tag, so the entry keeps version 1 and its stored payload stays as it is. The existing `FormatError` catch still applies, so a payload that cannot be read or updated lists nothing. I drop the version check but keep the null-payload check.

For the text, I want one shared helper in a new actions header that takes the database, the bones, the animation and a frame index. The tool and the tests can then agree on a single format. The format starts with the frame number and names the action. It appends "ACTION KEYFRAME" when the key-frame bit is set. It gives the tag's name when the tag exists, "(missing id/type)" when it does not, and "(unassigned tag)" for the null id. It ends with "at" and the bone name, or "invalid N" when the bone index is out of range, negative included. Action types that take no tag, such as delete attachment and giant footprint, print an empty tag slot even when a tag id is stored. An unknown type prints "invalid N". A frame index outside the animation returns "bad frame N" instead of reading out of bounds. The tool will then list a frame only when its action is nonzero, so a stray tag on a no-action frame is no longer printed.

The tests should pin down several things. A version 1 tag should report the dependency its update yields, and its version should still read 1 afterwards. Each branch of the text should be covered: a named keyframed sound on a valid bone, a missing tag, an unassigned tag with an out-of-range bone, a tagless type with a tag set and a negative bone, an invalid type with the keyframe bit, a giant footprint, and an out-of-range frame. Setting the bone through a setter such as `set_skan_action_bone` keeps the bit packing out of the tests.